A full rescan of a document only needs each line's end state, but today it walks the line token by token, filling the same batches that painting uses. That makes rescanning large files slow. The rescan should follow only what can open or close a range and still end each line in the same state as the token-by-token reading.

The rule highlighter now fills batches of tokens in ScanBatch, up to a fixed BatchSize, and StartLine already scans a full batch. NextTokenUnbatched sees the NUL at scanPos_ and closes the innermost range if it has CloseOnEol or CloseOnTerm. A rescan that only wants the line state still pays for recording every token. I plan to add a ScanToLineEnd override that steps from token to token with a shared inline token reader. Of the symbols, only those from character trees can open or close ranges, so plain runs can be skipped. ScanBatch takes a limit so StartLine reads just one token, and painting continues with full batches. The end-of-line handling moves into FinishLine, so both paths set currentRange_, tokenBegin_, scanPos_ and the batch counters the same way.

The hard part is skipping correctly. A digit can be a delimiter. Keywords can end in or contain a delimiter. A range can open in the middle of a word. A close text can start with a word character. A range that closes at end of line can sit inside another range. A test should check that the line-end state from ScanToLineEnd matches token-by-token reading, on random and hand-made lines.